The house-find timing row mixes two different things. The first find after the connection opens also pulls the houses' pages from the file into the engine's cache, so that one cold run can set the row's longest pause and decide the verdict. The report also never says which text was slowest. The row should show warm timings only, name the slowest text, and report the cold first find separately.

Right now houseFind times ChargeDesk::find once for each text and takes maxOf(prog) as the pause. That maximum decides the verdict against 100 ms. Whichever text runs first pays for reading the houses' pages from the file, so the row partly measures cache warming rather than the find. Now that find no longer orders in SQL and sorts the few rows it gets afterwards, I want the row to show the steady cost. I'll do one untimed-for-the-row find on texts.first() before the loop, timed on its own as first. Then every entry in prog is warm. I'm keeping that cold figure rather than throwing it away, because the operator does feel it once, so it goes into c.details beside the row.

In the loop I'll remember the text whose time is at least the running maximum, so slowest names the text behind r.pause. With >=, a tie goes to the later text, which is fine. The details line gains the slowest text and ms(first). The arg call has to take slowest and ms(first) as strings alongside the floor's name. The warm-up depends on texts not being empty after removeAll, so that is worth confirming. The verdict rule and the floor comparison stay as they are.